The Authenticode file options (the certificate and key pair, `--authenticode-chain`, and `--authenticode-ca` on both signing and verifying commands) accept any path, even one that does not exist. A typo goes unnoticed until signing or verification fails deep inside the run. Missing files should be rejected at argument parsing, with a clear message naming the option.

Today `AddAuthenticodeSignOptions` and `AddAuthenticodeVerifyOptions` register these options with CLI11 and only constrain them with things like `expected(2)` and `needs(sign)`. They never check that the paths point at real files. A bad path is only found later, when the signing or verification code tries to open it. By then a build may already have written its output, and the error comes from a lower layer and may not name the option. CLI11 already offers `CLI::ExistingFile` as a validator, and it sits naturally in the same builder chains. So I attach it to every option that takes a file. I do not hand-write `std::filesystem::exists` checks in the run functions. `--timestamp` is a URL, so it gets no such check.

For the two-value certificate and key option, I expect the validator to run on each element, so both the CERT and the KEY must exist. I should confirm that. Chain options may be repeatable and take several values, which should be checked per element as well. Since `--authenticode-ca` has a system default, leaving it out must still work. Tests should cover a missing path for each option being rejected with a parse error. They should also cover a missing KEY alone failing, and omitted optional options still being accepted.